The ContentWorld test NeighbouringRoomsMeetAtTheirEdges is stricter than the game's real movement rules for vertical passages. For every opening at the shared edge between a room and the room below, it insists on a landing ledge just inside the upper room and a jump-off ledge near the top of the lower room. Climbable rooms whose layout differs are rejected. The test should only check that the openings line up, and leave climbability to the check that actually plays through the world.

Right now the south-neighbour branch of NeighbouringRoomsMeetAtTheirEdges walks all 76 columns. First it asserts that whether row 46 of the upper room is open matches whether row 0 of the lower room is open. Then, for each open column, it adds two guesses about physics. It requires floorAt in row 45 or 46 of the upper room, on the idea that the rise ends about 3.5 cells in. It also requires a floor somewhere in rows 1 to 3 of the room below to jump from. These are per-column heuristics, so a wide opening needs a ledge under every open column. A passage reached by a diagonal jump, or one with its landing a bit further in, fails even though a player can get through it. The world check already plays the player through passages, so these assertions duplicate that proof and get it wrong.

I'll reduce the loop to the edge-alignment equality only, keeping the per-column message. The east-edge comparison stays as it is. I'll reword the comment above the test to say that alignment is checked here and climbing is proven by the world check. floorAt may no longer be used after this, so I need to see whether anything else in the file calls it before deciding whether it can go. What the test should still pin down is that every column's openness at row 46 above matches row 0 below.